The pseudo-localization test walks the updater window through idle, flashing, complete and idle again. At each step it checks that every visible text is marked as translated and is not clipped. It never covers the question the window asks when the user tries to close it during a flash. That dialog has its own buttons, including "Keep Flashing", so an untranslated or truncated button label there would go unnoticed. The test should also raise that question midway through the flash and check its title, text and buttons. It should then answer so the flash keeps going and the rest of the run is unchanged.

Today MessageChecker polls every 5 ms for an active modal QMessageBox. It marks the box as seen, counts it, and checks that the window title and text are pseudo-translated. Then it clicks the Ok button without checking first. That works for the two message boxes the test hits now, which is why seen is expected to be 2. If a flash is running and I call window.close(), the question that pops up probably has no Ok button. Then box->button(QMessageBox::Ok) returns null and the click would crash. Its buttons are also our own strings, so their labels need checking as well.

I'll keep one checker instead of adding a second watcher. If the box has an Ok button, it is an informational message: I click Ok and return as before. Otherwise I loop over box->buttons() and check that each label is pseudo and, through ExpectCaptionWhole on the QPushButton, not clipped. Then I click escapeButton(). That relies on the close question making "Keep Flashing" its escape button, which I should confirm in the window code. It is also the natural choice, since Escape should mean "don't abort". Picking a button by its text would not work, because the text is in pseudo-language.

To trigger the question, I call window.close() in the progress handler right after the "flashing" snapshot. At that point midway is already set, so the handler can't reach it a second time. Since the answer is "Keep Flashing", the flash should run on to "complete" and the remaining assertions stay the same. The test then needs to expect three messages instead of two. The rest of the run still checks for the complete state, so a close that accidentally aborted the flash would still show up. The final window.close() happens when idle, so it should not ask the question again.